The folder-command tests have grown heavier than they need to be. The helper that measures message-loop stalls tracks a "handled" flag, a timestamp and a microsecond maximum that all have to agree. Some tests assert the same thing twice. One test only prints what Wine does with an unreachable network path and checks nothing about it. That real-network case now belongs with the test that reads the folder marks from the window's pixels. I want this file trimmed to what it actually verifies, with a simpler stall meter that still measures the same thing.

Today `LoopStallMeter` creates a message-only window and starts a thread running `Run()`. That thread clears `handled_`, notes a `Clock::time_point`, posts `kPing` and polls every 200 µs. When `Proc` handles the ping it stores `handledAt_` and then sets `handled_`. The thread rebuilds a time point from `handledAt_`, converts the difference to microseconds, keeps the maximum in `longestUs_` and counts the ping. If `stop_` interrupts the wait, it breaks out of the loop. This works, but two atomics stand for one event, and the result is rounded to microseconds before it is ever read.

I'm folding this into one signal. `handledAt_` becomes its own flag: the thread zeroes it before posting, and the ping counts as handled once it is non-zero. A steady clock reading of exactly zero at that moment isn't realistic, so zero is a safe "not yet". The thread keeps the raw `Clock::rep` difference in `longest_`, and `LongestMs()` turns ticks into milliseconds only when asked. That drops both `handled_` and the microsecond rounding. The loop is short enough to sit in the constructor's lambda, and `window_` can be set in the initializer list without a default. `Proc` becomes a single early return for foreign messages plus the store. The delay still runs from posting to the moment the loop handled the ping, so this thread waking late adds nothing.

The case to think through is `Stop()` arriving while a ping is outstanding. `handledAt_` stays zero, so nothing is recorded and `pings_` is not bumped. The thread sleeps its 2 ms, sees `stop_` and leaves. The old explicit `break` is no longer needed. A ping handled between the wait loop exiting and the check still counts, which is correct. `std::max` now takes `Clock::rep`, so `<algorithm>` is needed, and `<map>` is unused.

The Wine exploration test is the main removal. It reads attributes of a real `\\10.255.255.1\share` path, calls `Start(rows, true)` and prints counts and the system's answer, but asserts only that the check finished and there were no errors. The folder-marks test now passes `true` to `Start` for its rows, including a server path. Its header says that under Wine a network path fails at once and on Windows an absent server doesn't answer in time, and either way the row is unknown. That leaves `RowsMarked(true)` unused, so the helper narrows to `RowsUnknown()`, which the dead-servers test uses for its 2000-row check. I'm also dropping `CheckPathsFindsAFolderMadeOrRemovedSince` from this file. Before I do, I still need to confirm that re-checking after a folder appears or disappears is covered somewhere, or accept losing it.

In the delete-missing test, `KeyRows() == left` probably already rules out `N3` and `P5` remaining, and the model and selection checks cover the list. So the separate `key.Has` and `lvMain->Count()` assertions go. For the "nothing missing" box, comparing `ok.Text()` against `qd::kNoMissingFolders` probably fails anyway if no box came up, so `ASSERT_TRUE(ok.Answered())` and the extra scope are dropped. The answerer then lives to the end of the test, and that needs a quick look to make sure it doesn't interfere with the remaining checks.

What must still hold is that the dead-servers test reports 2000 unknown rows, zero window-thread calls and eight network calls. The meter must still read below 500 ms with more than 100 pings. If the rewritten meter ever stopped counting pings or mis-scaled ticks, those two expectations would catch it.